When I right-click a window and pick the other language from the "语言" submenu, the choice is remembered, but the notice saying it only applies at the next start disappears straight away or never shows up. It is tied to the temporary right-click menu, which is gone as soon as the click is handled. The notice should stay open on the window until I dismiss it, just as it does when the language is chosen from the window's own menu. Otherwise users are never told that nothing changes until they restart.

Right now `addLanguageMenu` handles `customContextMenuRequested` by building a `QMenu` on the stack. It adds `languageMenu(&menu, current)` to it and calls `exec`. That makes the stack menu the `parent` captured by each language action. So the `QMessageBox` opened on triggering the other language becomes a child of that short-lived menu. When `exec` returns, the menu is destroyed and takes the notice with it. The fault is the ownership chain, not the choosing logic itself.

One option is to keep the per-click menu and only pass `&window` to `languageMenu`. But then every right click would leave a new submenu parented to the window, and they would pile up. So I build the context menu once, as a child of the window, with the language submenu also owned by the window. The signal handler then only calls `popup` at the mapped position. A persistent menu fits a non-blocking `popup` better than `exec`, and it lets a test check the visible menu without a nested event loop. The connection's context object is the menu, which dies with the window, so capturing `&window` stays valid.

I'm renaming the parameter of `languageMenu` to `window`, here and in the header. The name then says it must outlive the notice. The header comment should also say that choosing either language remembers it and only the other one shows the notice. `current` is still captured once, as before. A test should emit the right-click signal on a bare widget and find the visible direct-child menu. It should check that the menu has one action whose submenu is titled "语言", trigger English, close the menu and process events. Then it should confirm that English is remembered and a `QMessageBox` still hangs off the window.